The byte layouts of the vendor command and the short frame are written out by hand in several places: the HID transport, the Switch/Sony watcher, and the virtual lab controllers. If one copy drifts, the real and simulated devices stop agreeing. Each wire format should be defined once and shared by all of them.

Today `buildVendorCommand` fills a zeroed report itself. It puts the report id first, then 0x66, 0xAA and 0x00, then the command and the value. `buildShortFrame` sets 0x05 or 0x06 depending on `shortFrame05()`, then a zero, then the kind, a little-endian 0x0001 at offset 3, and the value at 5. It then applies prefix framing if the identity asks for it. The watcher and the virtual controllers repeat the same offsets and magic bytes, so the builders and the parsers can disagree without anyone noticing.

I'll make both transport functions thin wrappers over a shared frames module. The vendor command takes report id, command and value. The short frame takes kind and value, plus the 05/06 flag. Prefix framing depends on the device identity, not the wire format, so it stays here. I'm keeping the transport signatures as they are, so the callers of these two functions probably need no edits. A test should check the exact bytes for both frames, including the 05/06 choice and the prefix-framed path. It should also round-trip each frame through the matching parser.